The program shows no support reactions for the beam. Users want a "Реакции опор" command that lists each support's design, normative and long-term reaction, plus the moment at a fixed end. Its figures must always belong to the current beam and never to a stale earlier one.

Today Workspace::Recalculate runs balka::Recalculate on the beam with the collected inputs. If that throws, for example because a cell does not convert, the catch block runs and the exception is rethrown. Otherwise it collapses the design, raises ProjectChanged and returns the outcome. A new reactions holder on the workspace has to follow every recalculation. The command-line path reads workspace.Reactions.Result straight after Recalculate, and so will the window.

The catch path is the awkward one. I could clear the reactions inside the catch before rethrowing. I'd rather clear them at the very top, before the try, so no exit can leave the previous beam's reactions on show. That covers a throw, and the comment will say so. On success I update the reactions from Beam after Design.Collapse and before ProjectChanged, so listeners see fresh data. A StoppedUnstable outcome still reaches the update. What the reactions should show for an unstable scheme needs a look at their update code.

A test should check two things. After a successful run the reactions match the beam. After a recalculation that a bad cell ends, they come back empty rather than holding the old beam's values.